When a question set in a shared folder is edited and saved, the rewritten file ends up owned by whoever saved it. The permissions carry over, but the owner and group do not, so another user's set quietly becomes the editor's. A saved set should keep its owner and group, or at least its group, as well as its permissions.

Today NewCopy::open creates a temp file and, if a regular file already exists at m_path, it only fchmods the temp file to the old mode. The owner of the new file is the process's uid and group, and the rename then replaces the original. So a set that belonged to someone else changes hands on every save. Only root may give a file to another user. My plan is to try fchown to the old uid and gid first, and if that fails, fchown with uid left as -1 so at least the old group is kept when the saver belongs to it. Only after that do I fchmod, because chown can clear setuid and setgid bits. I ignore failures, since the file is still usable; keeping ownership is best effort.

In the existing test for removal with permissions, when running as root I chown the set to 4242:4343 before removing an entry. After the remove I stat the file and check that uid and gid are still those values. For non-root runs I only check that stat succeeds, as the ownership path cannot be tested there.